The game and the expert player each count the points of a finished hand with their own code: their own rules for cards, coins, primiera, settebello and sweeps, and their own primiera table. Nothing keeps the two in step, and a quiet divergence would make the expert judge hands by rules the game does not use. I want one shared scoring rule and one result type, with a test that shows both sides agree.

Today `puntiMano` awards each category with hard thresholds: more than 20 cards, more than 5 coins, the `vince_primiera` winner, who holds the settebello, and sweeps from `s.scope[0]` and `s.scope[2]`. It then adds up the totals. `expert::tallyHand` does the same work a second way. It compares bit counts per couple, uses its own `primieraPoints` digit table, and returns a separate `HandTally` whose total is a method. The logic matches only by luck. I will have both feed per-couple raw tallies into one `pointsOf` that awards a point for strictly more and passes sweeps through as they are. The game gives couple 1's tallies and the remainder (`kCards - n_carte_prese`, `10 - n_denari`). Ties then score nothing, as the old `>`/`<` checks did. The primiera is already decided in the game state, so I pass the two winner booleans; a primiera tie presumably leaves both false. The expert feeds primiera sums built from the shared `punti_primiera`. `HandTally`, `primieraPoints` and `valueOfCard` go away, and callers such as `outcome` switch to `total[couple]` and `valueOf`.

A test should replay seeded computer hands for both `tipo_gioco` 0 and 2. It rebuilds each couple's taken set from `carte_prese`, assuming the first `n_carte_prese` cards belong to couple 1, then checks every category and the total against what the game scored.